The texts that the class-change code shows to users (why a student file was not moved, the summary after moving, what happens to the class list) live in their own set of constants. Each call site picks between two different helpers, depending on whether the text has "#" placeholders. The other dialogs keep their texts elsewhere. I want every user-facing message drawn from one central, ordered collection of named texts, looked up the same way everywhere. The wording must stay exactly as it is. That way all messages can be reviewed and edited in one place, and no call site depends on how a text is stored.

Right now the move code builds its messages from the MWechsel constants in two ways. Plain reasons such as GrundKeineDatei, GrundZuGross, GrundGeaendert, GrundKopieFehlerhaft, GrundGleicherOrdner and GrundNichtGefunden go through Utf8ZuAnsi. Texts with values, such as GrundNichtGeloescht, GrundBesitzer, Verschoben, NichtVerschobenVorhanden and the three KlasseTxt messages, go through TextMitWerten with a list of values. This happens in GrundAus, OriginalLoeschen, Kopieren, SchuelerdateienVerschieben, KlasseTxtVerschieben and VerschiebeMeldung. The result is the same kind of AnsiString either way, but each caller has to know which helper fits its text.

The problem is not wrong output but where the texts live. A separate namespace for this one feature means that finding every message involves hunting through several places. Two entry points also make it easy to pass a placeholder text through the plain conversion by mistake. I'm moving to a single table of named texts, indexed by an enum and kept in the enum's order, with the "\r" breaks and significant trailing or doubled blanks kept as part of the texts. Every call site will ask for a text by name, through one lookup that takes optional values. One function for both cases removes the choice altogether.

Another option the code suggests is to keep MWechsel and only merge the two helpers. That would leave the texts spread out, so it doesn't fix the part that matters. Moving just these strings into a general numbered list would lose the readable names. A named enum keeps call sites self-explaining, as they are now.

I have to be careful with the values. Verschoben takes the count first and then the class name, GrundNichtGeloescht and GrundBesitzer take e.Grund(), and KlasseTxtFehler takes bericht.klasseTxtGrund. The order must stay exactly as now, because the placeholders are filled in sequence. The plain reasons carry no values, and I assume the new lookup leaves their text untouched. I still need to check how it behaves when a text happens to contain a "#" but no values are passed. Each German string has to be copied into the table character for character, umlauts included. The lookup also has to convert to ANSI the same way Utf8ZuAnsi does, since VerschiebeMeldung joins these pieces with "\r\r" and "\r    ".

Other code uses MWechsel too. The preview text functions, VorschauZustandText and VorschauZaehlerText, need the same treatment, including the nested ternary that picks among the three gekuerzt/angepasst texts. Once nothing refers to MWechsel any more, the namespace can probably go. Whether TextMitWerten still has callers after that needs a look before I remove it. The collapsed loop over namen in the same-folder case is only a formatting change that comes with the shorter call.

The tests should prove that nothing a user sees has changed. The move tests compare bericht.gruende against the expected texts. Those expectations should be built through the new lookup, so that GrundGleicherOrdner, GrundGeaendert, GrundKeineDatei, and GrundNichtGeloescht and GrundBesitzer with their filled-in reasons all stay equal. The message test that checks the full VerschiebeMeldung output against a literal string, starting with "3 Schülerdatei(en) nach \"6a\" verschoben.", is the real guard. It must pass unchanged. It would also help to have a check that the table's entries line up with the enum's order, because an entry out of place would silently show the wrong text.